Gapless playback is missing. Today, when a file plays to its end, the player stops. Only then can the owner open the next file, so there is an audible gap between tracks, and albums that are meant to run straight through are broken up. I want the owner to be able to name the file that follows the open one with setNextFileName. That file should be prepared in advance, and its first sample should follow the last sample of the current file with no break. The end of the first file should still be reported as it is now. The owner decides whether the next file plays on.

At the moment the engine knows about one file at a time. The Target carries a single gen and path. openFile, reposition and changeRate act on that one file. produce hands back a single fileFrame and ratio, and PositionMap maps output frames to frames of one file with no way to say which file they belong to. When the last sample is heard, the engine posts Ended. The owner's answer is a new Target with a new gen, which means closing, opening, scanning and restarting the output. That teardown and restart between files is where the gap comes from.

To close the gap, the next file has to be opened and decoding before the current one runs out, and its frames have to go into the same output run. The Target therefore gains nextGen, nextEpoch and nextPath. The engine keeps a prepared source next to the current one and joins it on in pump when the current source is exhausted. The position map then has to record which track each stretch of output frames carries. PositionMap already becomes track-aware, with a Place made of track and frame, add taking a track, and nextTrackStart. This lets the engine tell the exact moment the join is heard, rather than the moment it is written.

When the first sample of the next file is heard, the engine posts a new NextHeard event. It carries fromGen and fromEpoch so the owner knows which file ended. HeardPosition gains endedGen, endedEpoch and endedSeconds, so the owner can still report where the finished file stopped. One tempting route is to keep the owner's separate ++m_gen and ++m_epoch counters and give the next file "gen+1". That breaks as soon as a seek or reopen bumps the counters while a next file is pending. Instead, the owner hands out every gen and epoch from one counter through newId. The prepared file's gen can then become the current gen unchanged, and takeOrOpen recognises it and reuses the open source instead of reopening.

Inside the engine I replace openFile, reposition and startOutput with takeOrOpen, prepareNext, seekTo(track, frame) and startRun. I add joinNext, mapStretched, checkEnd and heardJoin. Duration scanning moves out into a Scanner driven by updateScans, so that scanning two files does not hold up decoding. announce posts StreamReady once a duration is exact. Because a duration can now be unknown, post defaults to -1.0 and the field is documented as negative while not known exactly. condition_variable leaves the includes, so I need to check how wakeup waits now. The lock comment now says it guards four members, and the member list needs to match that.

There are several edge cases. The next file may be changed or cleared after it is prepared, or even after it has been joined but before the join is heard. A seek, stop or rate change can land across the join. The owner should only send a next file while one is open, and MediaPlayer checks m_open. On the owner side, while m_followed is set the mode stays Playing. setFileName with the same path is taken as taking up the followed file and reposts NewStream. setCurrentPosition with a value of 0 or below changes nothing. Anything else stops playback, as an end would have. MediaPlayer's destructor now resets the engine explicitly before its other members go.

Tests should pin PositionMap across a join. Frames before the join belong to the old track at the right frame, frames after it belong to the new track counted from 0, and nextTrackStart reports the join and then -1 once it is past. With the silent backend, the engine should also be checked for emitting NextHeard with the correct fromGen, and for reusing the prepared gen when setFileName takes the file up.